The timecode engine still carries a general timecode-text parser for label numbers, with its own fast path and fallback, but it now seems to be used only by tests and test helpers. It should leave the engine's API, and tests should still write label numbers as readable timecode text.

Today `timecode::parseLabelNumber` reads a text by deleting the field marks ':', ';' and '.', taking the leading number and clamping it to 0..99999999. It has a plain fast path, `parsePlainTimecode`, which skips blanks and reads digits and marks, and it falls back to `text::leadingNumber` when an exponent or other odd text turns up. It has overloads for QString and QStringView. The remaining callers I know of are test code: this agreement test, the frame-rate and tape-offset tests, and the listpass `Result::labelNumber`. Probably nothing in the engine itself needs it, but I still need to check the whole project before I delete it.

So I plan to move the conversion into a test-support helper, `support::labelNumberOfText`, and drop the declarations, the fast path and `kMaxLabelNumber` from the engine. I choose a move over keeping a thin engine wrapper because the engine should not have to maintain an API that only tests use. The helper has to read texts the same way the old parser did, with all three marks and the same clamp. If it reads them differently, the tables change meaning without any warning. In this test, the 23.98 check still has to show the tag, line and field counts agreeing for every label. If that holds, the helper reads these labels the way the tag and field readers do.